The editor cannot fold blocks of a script. The structure that follows the script already knows where its blocks are, but the editor is never told which ranges could fold. Script editors should keep their fold ranges current as a script is loaded and edited, so that definitions and blocks can be collapsed. Non-code kinds should have no fold ranges. Ordinary typing must stay fast on very large scripts.

TEditorStructure already keeps a TScriptStructure in step with the lines. It runs the brace check when the text has changed, repaints the brace marks in Refresh, and rebuilds the outline on a timer. The editor now takes fold ranges through SetFoldRanges and moves them itself as lines are inserted and deleted, but nothing ever hands them over. I'm adding a small RefreshFoldRanges. It calls SetFoldRanges only when FStructure.TakeFoldRangesChanged() reports a change. Most keystrokes leave the ranges alone, and the editor has already shifted them with its lines, so handing them over again on every refresh would waste work on a 100,000-line script. Non-code kinds get an empty TFoldRanges, which clears any folds left from a previous kind.

I call it in LinesReset, so a freshly loaded script can fold at once. I also call it in Refresh, right after the brace check, so the ranges follow within the same turn of the event loop and not on the outline's slower timer. The header needs the declaration and an updated comment. A test should check three things. Loading a code script sets the ranges. Typing a letter does not call SetFoldRanges, while typing a brace that counts does. A folded range handed again with the same lines stays folded. The keystroke benchmark with folds covers the cost.